The command-line tool has to reach into the window code to get the shipped English texts and the program folder, so it cannot be built or tested without the UI. Catalogue loading and the shared app state should live where both can use them, with unchanged behaviour.

At present this UI header declares LoadCatalogue and ShippedCatalogue. The shipped catalogue is read once from the ":/data/club.txt" resource. LoadCatalogue reads the program folder's catalogue, fills any missing keys from the shipped one, falls back to the shipped one entirely when the folder has none, and then calls UseCatalogues. The CLI calls ui::ShippedCatalogue and sets ui::App().programFolder, so it depends on the UI layer. ReadingEndedWarnings in the race results code also opens the same resource again whenever the catalogue lacks kReadingEndedKey. That duplicates the shipped-catalogue logic.

I'll move these declarations out of the ui namespace into a shared catalogues header. This header will include the shared one, so UI callers of the FormTexts helpers keep compiling. The textcodec and appcontext includes move to common. ReadingEndedWarnings leaves the race dialog. It probably moves alongside and can then reuse ShippedCatalogue instead of its own copy of the fallback. Tests should pin down three cases. A folder with no catalogue yields the shipped texts. A partial catalogue gets its missing keys, including the reading-ended text, filled from the shipped one. The CLI builds without the UI.